Reading the AI strategy file should not touch the disk beyond the file itself. Today it decodes the coded file into a temporary file, then reads the personality names and number lines back from that copy. Loading a game's strategy therefore needs a writable place for temporaries and leaves the chance of stray files. I want the strategy file decoded and read in memory, like the text pages and saved games. The same names and profiles should load, and an unreadable file should still be fatal.

Right now Read_strategy_file makes a temporary name and calls Decode_file, which hands back a FILE stream. If that fails, it deletes the temp and calls Fatal_exit with "Can't open file: " followed by the path. It then reads kPersonalities pairs of lines, each a name line through Read_line and a numbers line through read_limited, which calls fgetc. At the end Close_temp_file closes and removes the copy. The temporary file is there only because the line readers take a FILE*. The text pages and saved games are moving to Read_coded_file and TextLines for the same reason, so this reader should follow.

I replace the temp with Read_coded_file into a std::string and keep the same fatal message on failure. I move the string into a TextLines. The name line goes through text.Read_line with kNameLimit. read_limited takes a TextLines& and reads one character at a time with text.Get(). I keep read_limited rather than switching to Read_line because it stops after at most kNumbersLimit characters, the line feed among them, and it does not swallow the rest of an over-long line. That behaviour has to stay. This depends on Get returning EOF at the end just as fgetc did, which I need to confirm. No Close_temp_file remains, and the copy of profile 0 into kMidgardSlot is unchanged.

A test should load a known strategy file and check that every asgard_name and profile matches the values the file-based path gave. It should cover a numbers line longer than kNumbersLimit and a file that ends early. It should also check that no file is left in the temporary location afterwards.